The test for output folders the file system refuses runs two very different cases, a read-only mount and an immutable folder, inside one test body. If this machine cannot mount the small disk, the whole test is skipped, and the immutable case never runs even when it could. When the immutable mark cannot be set, that case is silently passed over instead of being reported as skipped with the reason. Each way of refusing should run, pass, fail or be skipped with its reason on its own. Separately, the check of a stopped file should use the one-run decode helper.

Today AFolderTheFileSystemRefusesIsToldAsNotWritable builds a TSmallDisk first. If the disk does not mount, SKIP_OR_FAIL_UNDER_CI_IF ends the test before the immutable folder is even created. It then remounts the disk read-only and marks a second folder with a local TImmutable struct. Finally it loops over a two-entry cases array, clearing jobs() and the view's warnings and captions between iterations. When marking fails with a benign errno, the loop just continues, so the report shows a pass for something that never ran. Under CI, any other errno only gives ADD_FAILURE. The two cases are coupled: a machine without mount rights loses coverage of the immutable path for no reason.

I want a value-parameterised suite, RefusedFolderTest, deriving from ConversionControlTest with WithParamInterface over a small enum, TRefusal, that has one value per way. Each instance gets a fresh fixture, so the manual clearing of jobs and view state goes away. Each way can skip with its own message through GTEST_SKIP, or fail under CI. I considered keeping the loop and just recording skips, but gtest has no per-iteration skip, and SCOPED_TRACE does not show in the skipped count. Separate test cases are the honest way to report what happened.

The marker struct moves out to namespace scope as TImmutableMark so the parameterised body can hold it in a std::optional. The same goes for TSmallDisk, which must only be constructed in the read-only branch. That is why the optional header is needed. Copying is deleted, since the destructor clears the flag and closes the fd. The object must live until the end of the test, because it has to keep the immutable flag on while the conversion runs and then clear it so the fixture can remove the directory. Emplacing it in an optional declared at the top of the body gives that. The disk, likewise, must outlive the conversion and the final fs::is_empty check.

The errno handling keeps its meaning. EPERM, EACCES, ENOTTY, EOPNOTSUPP and EINVAL mean this machine or file system cannot mark. Under CI any other errno is a FAIL. Otherwise it is a skip that names strerror(error). One edge: under CI with a benign errno, the old code passed silently, and it now skips. That is more visible and still not a failure. The read-only branch keeps its ASSERT_EQ on the remount with strerror on failure.

The assertions after setup are unchanged in substance, now written once against folder. They check the row's Hint equals kOutputNotWritableReason plus the folder, that there is exactly one warning with the caption 转换时出错, the full warning prefix, and that the folder stays empty. INSTANTIATE_TEST_SUITE_P names the instances ReadOnlyFileSystem and ImmutableFolder, so a skip report says which way could not run.

Alongside this, the pause/stop test's check of the stopped rows moves to fixtures::Decoded, as the other test files are doing. One run yields Errors and Counted. It checks that Errors is empty, that Counted.Pictures is above zero (the file plays), and that Counted.Seconds() is above 2.0. This replaces the separate DecodeErrors and a Probe of format.duration. That header value is probably less dependable for a cut-off file than a count of what was actually decoded.